While the room editor is open, the game window is hidden, but its commands still act on it. Shortcuts that reach the game from a dialog over the editor, such as the WAIT dialog, can still RESET, PLAY EDIT, PAUSE or SHOW SOLUTION. That starts or changes the game behind the editor, both right after EDIT MODE and after a test play has returned to the editor. Also, choosing QUIT in the game while the editor is open ends the program at once, and any unsaved rooms are lost. While the editor is shown, the game should stay stopped. WAIT and SOUND should still work. QUIT should let the editor deal with unsaved changes first.

Right now onEditMode stops the timer, sets editorOpen_, hides the window and emits editModeRequested. RESET, EDIT MODE and PLAY EDIT are turned off only in startTestPlay and back on in editorClosed. So between EDIT MODE and the first test play they stay live. PAUSE is never turned off. solutionAvailable ignores the editor altogether. A shortcut routed from a dialog over the editor therefore reaches actions that restart the timer or change the room. onQuit handles the test-play case by returning to the editor. Otherwise it calls endProgram directly, even while editing.

I'll keep the enabling in one place that reads two flags instead of scattering setEnabled calls across the transitions. editorOpen_ already covers the span from EDIT MODE until the editor is left, and it is the right gate for RESET, EDIT MODE and PLAY EDIT. PAUSE needs a narrower state: it must work during a test play but not while the editor itself is up. So I add a second flag for "editor shown, no test play". It is set in onEditMode and returnToEditor and cleared in startTestPlay and editorClosed. The same refresh calls updateSolutionItem, and solutionAvailable gains an editorOpen_ check so SHOW SOLUTION follows.

For QUIT while editing, the main window shouldn't know about unsaved rooms. It emits a signal instead, and the editor decides. The editor either ends the program through endProgram, which has to become public, or calls the QUIT off. The editor side and the program entry's wiring have to change to match. A test should open the editor, optionally run and quit a test play, then send the game's shortcuts from the WAIT dialog. It should check that no file dialog opens and that the game state, mode, room, player position, timer and pause check are all unchanged.